A probe program measures how responsive the window stays while a phone never answers: how long it waits and the longest gap between event-loop turns. It covers choosing a source and re-reading. Deleting a phone folder in that state is not measured yet and should be, so a stalled UI there would show.

The program already silences the virtual phone by setting faults.always to NoAnswer, then times "chosen as a source" and "re-read". For each case it resets longest, turns and last, starts the clock t, and prints Ms(t), longest / 1e6 and turns. Deleting a folder is another path that talks to the phone and could block the event loop, so I want it measured the same way, using the same counters and the same output line.

The delete asks for confirmation. Here nobody can click, so I install a question hook that always answers Yes. That way the case reaches the phone instead of stopping at the dialog. I focus pane 0, make it the active pane, clear its selection and select row std::min(1, rowCount() - 1), which stays in range for a short list. Then I dispatch kDeleteButton the way a button press would. The case sits in its own block before the loop, so the counter resets match the other cases.